The benchmark programs each carry their own copy of two pieces of setup. One picks an OpenCL device from the first argument ("cpu" or "gpu"), falls back from GPU to CPU, and prints the device. The other is the 1 ms heartbeat that measures the longest stall of the interface thread. Having these copied by hand means a fix in one benchmark can drift from the others. The programs should share one device-selection routine and one stall measurement, and their behaviour and output should stay exactly as they are.

Several benchmark mains repeat the same block. They compare argv[1] against "cpu" and "gpu" with strcmp and create the QCLContext for that device. With no argument, or an unrecognised one, they try GPU and then CPU. On failure they print "no OpenCL device" to stderr and return 1; on success they print "device: " followed by the device name. Two Gaussian-drag benchmarks also duplicate the stall measurement. Each has a QElapsedTimer, a PreciseTimer QTimer firing every millisecond, and a lambda that records the largest gap between ticks. Each then reads nanoseconds and divides by 1e6 for its printout.

The shared header that already holds the medians, cpuMs and BenchContext is the natural home for both. I'll add a createContext helper that returns bool, so each caller keeps its own `return 1`. I'll also add a small StallWatch class that owns the clock and heartbeat. It starts them in its constructor and exposes Stop, LongestMs and ElapsedMs in milliseconds, so callers stop juggling qint64 nanoseconds.

StallWatch has to be a class, not a free function, because the timer and the captured state must outlive the event loop. The lambda captures `this`, so the object must stay where it was built; it cannot be copied anyway, because QTimer is not copyable. The header now needs QCLContext.h, QElapsedTimer, QObject, QTimer, cstdio and cstring. The two stall benchmarks need to include BenchSupport.h.

Behaviour changes slightly in two places: the window benchmark used to start the heartbeat just before the event loop, and now it starts when the watch is constructed. The brush benchmark also forces the offscreen platform. To check the refactor, run each benchmark with "cpu", with "gpu" and with no argument, and confirm the device line and the exit code on failure are unchanged. The stall figures should stay in milliseconds and fall in the same range as before.